Dropping an input on a splitter area, or double-clicking an area to clear it, always updates the area and routes the switch. It does this even when the acting user lacks the right to output 9 or the link is offline. Such drops and clears should be refused with a reason, and the permission warning should appear when a right is missing.

Right now the splitter widget trusts every drop and clear. dropEvent writes the area text from textFor(input) and emits si_drop. mouseDoubleClickEvent removes the text and emits si_drop(0, area). Neither path asks whether the action is allowed, so the view can show a routing the user had no right to make. The grid already refuses such drops through DropRefusal. The splitter needs the same answer for output 9's areas, with input 0 standing for a clear.

I won't hard-wire rights logic into the widget. It will take an injected check that returns a refusal string and sets a noRight flag. When the check is unset, nothing is refused, so existing users of the widget keep working. Both events will go through one private take(input, area) step. A refusal there emits si_refused, plus si_showPermissionWarningDialog when noRight is set, and then returns before touching the text or emitting si_drop. WallPages and its hooks need to wire the check to the core and pass the signals on. A test should pin down that a refused drop and a refused clear leave the existing area text in place and emit no si_drop.